The tests each carry their own copy of a "free port" helper, written three different ways. Some client tests also reach for a `closedPort()` helper, and some include headers through relative paths like `../clientcore/`. I want one shared way for every test to pick an unused loopback port, so the copies can't drift apart and the tests stay consistent.

Right now the host, program, fuzzer and solo tests each define their own `freePort()` in an anonymous namespace. Most open a `QTcpServer` on localhost port 0 and return the port it gets. One socket helper header does it with a raw `bind` and `getsockname`. The rejoin test inlines the same probe in `init()`. The client tests use `closedPort()`, which is a different helper for the same purpose. I'll move all of this into a single `TestPorts.h` and delete the local copies. Files that included `<QTcpServer>` only for the probe can drop that include.

In the client tests, `closedPort()` becomes `freePort()`. That covers the hostile-host window test, the chat test's `open()`, and the start tests, including `unreachedHostOnTheFirstJoin`. That last test depends on nothing listening on the port, so I need to confirm the shared helper still gives that behaviour. The old helpers differ in small ways: some return 0 when the probe fails to listen, while the socket one calls `qFatal`. I have to pick one behaviour deliberately. The include path for `HostileHost.h` also changes from relative to bare, so the build's include directories probably need the shared test folder added.